kelb-pack has several private copies of the same small text helpers: case-insensitive comparison, SET_nn resource name formatting, and the temp directory lookup. Their behaviours differ slightly from copy to copy. Consolidate them so every command compares ProductCodes, suffixes and platforms the same way.

In this file, sameProducts compares two definitions' detected products pairwise, using strcasecmp on the ProductCode c_str() plus an equal ProductVersion. The other files do the same job in their own ways. The products file uppercases both strings by hand. msi-info has an ASCII lower-casing loop against a const char*. The build command uses std::tolower, which depends on locale. So whether two ProductCodes count as the same can drift between the duplicate check in kpCheckProducts and the comparison here. I'm moving all of them to one kpEqualsIgnoreCase in text.h and including that header here. Because it is called with a string and a string literal, it probably needs to accept both forms.

Within sameProducts, the std::equal over Detected stays as it is, and so does the version check. A test should pin down several things. ProductCodes that differ only in case still count as the same products. Codes of different length are not equal. Bytes outside ASCII are neither folded nor dependent on locale, and the shared helper should behave identically for the std::string and const char* forms.